The header comments on `BuildMimeMess` and `Send` are too terse to use these calls without reading their bodies. They point to class notes or say only where the work runs. Callers need to know the part structure that gets built, the encodings used, which progress steps are reported, whether content is cleared, and how failures surface.

Right now `BuildMimeMess` is documented only as building the MIME message and stored copy "from the content; see the class notes". `Send` only says it runs on its own thread with a copy when `UseThreadNow`, or else on the caller's thread. Someone calling these cannot tell from the header what tree comes out. The answer is a "mixed" root, or an "alternative" holding the text and a "related" part when an HTML mail has both bodies. The comments also don't say that bodies go out base64 in `DefaultCharset`, that attachments are base64 and unconverted, or that build reports its first three steps and leaves the content uncleared. I'll state all of that directly rather than defer to class notes that may drift.

For `Send` I'll describe the sequence: build, log in, envelope, data. Each step is tried `Attempts` times, and the content is cleared afterwards. On failure it reports `pmsError`, raises "SMTP Error: ..." or `EAbort` per `DoException`, and still clears, with `GetLastSmtpError` keeping the message. I also need to say that handler exceptions in `BuildMimeMess` pass through unchanged. Before committing, I still need to check these claims against the implementations.